The Householder tridiagonal reduction writes the whole remaining triangle back after every step. On large matrices, beyond the last-level cache, it is memory-bound, so passes that only read could save bytes. The depth of deferred updates should be selectable, so tests can show that every depth gives bit-identical eigenvalues and eigenvectors.

Today each step of tred2 applies its rank-2 update to the triangle and stores every element straight away. Past the cache, that write-back is a large share of the traffic. I want to keep up to a few steps' updates pending. A pass applies them, oldest first, to each element it reads, keeping the same evaluation order (x − u(r)q(k)) − q(r)u(k), and writes back only every depth steps. That keeps the results bit-identical. Caching the whole matrix more cleverly would not help beyond cache size. Recomputation costs flops, so inside the cache depth 1 should stay the default.

In the header I declare maxdepth = 4 and a new tred2 overload taking depth. Depth 0 means the kernel chooses per step from the size of the active block. The existing forms keep that behaviour. The test solver must pass the depth through and loop over depths 1 to maxdepth, on every path and thread count, comparing all bits against the literal form. That probably catches off-by-one errors in when pending updates get flushed near the end of the reduction.